When the event loop refuses to register a service's socket, attaching a DNS-SD service to a connection should fail cleanly. It should report an error and leave the service unattached. It must never leave a half-bound service whose socket is never watched.

dt_dnssd_attach_service ties a DNSServiceRef's socket into the event loop and records the connection on the service. The existing tests cover the normal paths, such as a shared flag without a shared connection getting its own socket. Nothing checks what happens when the loop rejects the socket registration. I suspect the failure path either ignores the return code or sets op.service.connection before registering, and that needs a look. The wanted behaviour is that attach returns DT_DNSSD_ERR_NOMEM and leaves op.service.connection as nullptr, so callers can safely retry or deallocate the ref.

To force the refusal, the test resolves on a plain connection and pre-registers a dummy read callback on the ref's fd with AUD_SOCKET_MODE_DONT_CARE. Attach's own registration then probably collides and fails. This is easier than injecting an allocation failure. Afterwards the test clears the dummy callback with MUST_EXIST and deallocates the ref, so nothing stays registered for later tests.